FlexGrid's public interface still uses capitalised, property-style names such as Rows, Row, Col, TextMatrix and CellPicture. These clash with the camelCase convention used everywhere else and read poorly to anyone new to the code. The grid's accessors should follow the project's naming style, and every caller should be updated so the build keeps working.

FlexGrid is getting conventional names. Rows and Cols become rowCount and colCount, Row and Col become currentRow and currentCol, TextMatrix becomes cellText, and CellPicture becomes cellPicture. The Color spellings also become Colour, which already matches the Colour type. Since the old names go away rather than staying as aliases, every caller has to move at once. setServerPicture in this file uses Rows, Row, Col, setRow, setCol and CellPicture. It bounds-checks the row against the row count, saves the cursor, moves to the Name column, sets the picture only when it differs, and then restores the cursor.

This should be a pure rename. The guard row < 1 || row >= rowCount, the save and restore of the current cell, and the compare-before-set logic all stay exactly as they are. setCurrentRow still collapses the selection, just as setRow did. The other callers need the same treatment: setRowTextColour, restoreRowStatus, the player grid fill, and probably more that I still need to find with a grep. A test should check that setting a picture leaves currentRow and currentCol unchanged, and that out-of-range rows are ignored.